The source tree is not formatted consistently. Some files write pointers and references as `const char *` and `const Value &`, others as `const TextosDoErro&`. Some lines wrap well before the width limit, while others run past it. Short bodies such as single-return switch cases or one-line overrides are spread over several lines in one place and packed onto one line in another. I want every file, tests included, in one uniform style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the reporter tests are laid out by hand and drift from the rest of the code. In the mail-server test, the four `size_t` offsets (`r1`, `c1`, `r2`, `c2`) wrap after two declarators even though the third fits on the first line. The `mostraErro` lambda that records `"dialogo:"` entries sits on one line that runs past the width limit and has a stray double space before the closing brace. The `LogException` override in the `Registra` filter takes three lines for a body that is only `return EXC_FILTER_CONTINUE;`, while its sibling `ExceptionMessage` is written on one line. The expected `vistos` vector also breaks at a different point than the formatter would choose. Other files have the same drift: right-aligned `*` and `&`, switch cases with the `return` on its own line, and long `push_back` and assignment lines.

The cause is simply that the files were never run through one formatter with one configuration. I could fix these few spots by hand, but they would drift again. The better route is one pass of the formatter over the whole tree with a single style, and probably a look at whether its configuration sets the column width, left pointer alignment and short case labels the way this output expects. Doing it all in one go keeps the formatting noise out of later behavioural changes.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. String literals such as the `cinco` header text with "Usuário" and "Local:", or "Exceção edi::TransportError", must stay byte for byte the same, because the tests compare against them. Comments attached to lines, such as the one about the folder that does not exist, have to stay on their statements. The formatter probably counts bytes, not characters, on lines with accented text, so a few wraps may land slightly early. That is harmless.

No new test is needed. The existing suite should pass unchanged, which pins down that nothing but layout moved. Reporter ordering, the assertions on the log contents, and `EXPECT_FALSE(fs::exists(reporter.LogFile))` are the sharpest checks here. A formatting check in the build would keep the tree from drifting again, but whether one exists still needs a look.